When speech goes silent, only the first cause gets a warning. If the cause changes before speech is heard again, the new cause only appears at debug level, so the real reason stays hidden. Each distinct cause should be warned about once, and repeats of the same cause should stay quiet.

Right now AudioHelperClient::report uses a single boolean, m_reported. The first failure sets it and logs a warning. Every later failure is logged only at debug level as "still silent", even when its text is a different cause. The flag is cleared only when a Played frame arrives, and then "Speech is heard again." is logged. So if one fault is followed by another, the log warns only about the first. A plain flag cannot tell those cases apart, so I'll replace it with a QString that holds the cause last warned about.

In report, a failure equal to the stored cause goes to debug, and any other cause is warned and stored. On Played, the "heard again" message now depends on the string being non-empty, and the string is then cleared. One edge case is an empty failure string. Before any cause is stored it would compare equal and be treated as a repeat, so it would never be warned. That probably doesn't happen in practice, but Trouble payloads should get a look. The header needs the member swapped, with a comment. A test should feed cause A, then A, then B, then A again, and expect three warnings because A after B counts as new. It should also check that Played resets the state.